The rectifier reader has two problems. It does not publish how many modules it found. It also flags every module that reports itself switched on or off as a faulty state, which raises false alarms, because plants normally keep spare modules switched off. We want the module count exposed as a value, and a module's on/off state reported without ever counting as a fault.

Today ReadRectifier publishes the total current and then loops over `count` modules. For each module it emits the current, an on/off state from m[33] and a limit state from m[34]. The on/off state is passed `m[33] != 0` as its abnormal flag, so any nonzero byte marks the module as not normal. That likely raises an alarm whenever a module is in that state, even when it is simply a spare left idle. The count itself is known inside the reader but never published. The end-to-end test expects `module_count` among the values, and now `module_2_state` reading "off".

I'll publish `module_count` as a plain Quantity::kValue number with no unit, right after total_current. For the module state I'll pass false as the abnormal flag, as the limit state already does. The enum text from kOnOff still tells people whether a module is on or off. I'll add a comment saying why an off module is not a fault. Inverting the condition is not enough, because an off module is legitimate. A test should check that module_count equals the module count in the scenario. It should also check that the state text comes through, and that no alarm is raised for it.